The applied-filter tooltip and the Level Set editor label say "Centre Q …: the Q to set on a parametric equaliser". That figure does not describe the filter as written, and it says nothing about bandwidth. It also ignores units that take BW/60 instead of Q. Both places should name the written filter's Q and its -3 dB bandwidth in octaves, matching the CSV export. For parametric units, the editor should also say which control the unit itself takes.

Today the list tooltip in UpdateAppliedFiltersList and the CentreQLabel text in LevelSet::RecalculateFilter each build their own "Centre Q" string from CentreQ(Q1, Q2). I want one shared, formatted text in this settings-text file that both callers use, so the wording cannot drift apart again. The Q of the written filter is sqrt(|Q1|·Q2), rounded to hundredths. The -3 dB bandwidth in octaves follows from that Q by the standard relation 2/ln2 · asinh(1/(2q)), rounded to four decimals. Taking the absolute value of Q1 keeps the square root defined when Q1 is negative.

For the editor's extra line I also need the unit's own bandwidth. Only emulation codes 1 and 4 take BW/60, so for those I return Sixtieths/60 in octaves and 0 otherwise. The caller then reads 0 as "the unit takes Q[NA]". Tests should check that the tooltip equals the shared text exactly, and that the parametric editor label starts with "Written filter: Q ".